A navigator view darkens the area outside its selection rectangle when it is given the mouse-wheel-zoom option, and does not darken it when it is given the shade-outside option. The option bits passed to SetNavigator should each do what they say: the wheel bit controls only wheel zooming, and the shading bit controls only shading. The options also need names, so callers stop passing bare numbers. Separately, the scrolling shortcut should decide from the same rules the compositor uses.

In CopyBackBufferToCanvas the navigator branch tests `navigatorOptions_ & 1` before calling CopyShadedBackBuffer. Bit 0x01 is the wheel-zoom option, and shading belongs to 0x02. So the shading follows the wrong bit. I am giving the bits names in a TIENavigatorOptions enum and testing ienoShadeOutside here. Wherever the wheel option is read probably still uses a literal too. That needs a look so it checks ienoMouseWheelZoom and not 0x02. Callers that passed 1 to get shading will lose it. That is the intended fix, but their call sites should be checked.

ScrollBackBuffer repeats two decisions the compositor also makes. The first is whether the fast path applies: layers kept in sync, or a single layer with no size override at position zero. The second is which resample filter a layer gets. The filter is none while delayedFilterCountdown_ is at least 1, or when the layer has no size override and both zooms are 100. Otherwise it is the layer's own filter if UseResampleFilter is set, else zoomFilter_. Two copies of these rules can drift apart, and scrolling would then reuse pixels the compositor would draw differently. I am moving both rules into UsesFastPath and LayerFilter on the view and calling them from here and from PaintToBackBuffer. The new helpers have to return exactly what the old inline conditions did, including the countdown bound and the exact zero checks on Width, Height, PosX and PosY.

Tests should cover three things. A navigator given only the wheel option shows unshaded pixels. A navigator given the shade option darkens outside the rectangle. Scrolling a single untouched layer at 100% still moves pixels, while a filtered or offset layer falls back to a full redraw.